The test window appears at full opacity the moment it opens and vanishes the instant it is closed, which looks abrupt next to the new splash window that now starts the application. Opening it should fade it in from fully transparent to fully opaque. Closing it should close every other open window at once, while this one fades out smoothly and only then goes away. A close request made while it is still fading in should turn into the fade-out from its current opacity.

Today frmtest's Form_Load only fills the three combo boxes with their catalogue defaults, and closing has no handler, so the window unloads at once. Start-up now shows frmAbout first, which brings up the main window itself, so frmtest just needs to manage its own opacity. The window alpha helper, SetWindowAlpha on mdlmain, lives in opacity.h, so I include that. I drive both fades from Timer1's Tick. Whether Timer1 starts enabled at load, and its interval, still needs a look, because Form_Load does not enable it.

I keep three members: the alpha last computed, its direction, and a flag that allows closing. Form_Load sets alpha 0 and marks the fade as going in. Each tick going in adds 3, clamps at 255, disables the timer, and applies the value. For closing I override Form_Unload rather than closing straight away. The first request is refused with Cancel = 1, the direction flips to out, the timer is re-enabled, and every other form in runtime().Forms() is unloaded. This window's own nested request is meant to have no effect. I should confirm that, and also check that unloading forms while iterating Forms() is sound. Going out subtracts 2 per tick and applies the value only while it stays above 0. Once it drops to 0 or below, I set CloseAllowed and call Unload, so 0 is never applied on the way out.

Edge cases: a close during fade-in simply reverses from whatever alpha has been reached. A second close during fade-out is refused again and only repeats the unload of the others. Values go through forms::toInt16. A test should pin down several things: the alpha sequence, the timer stopping at exactly 255, the first close being cancelled while the other forms close, and the final unload happening only after the alpha falls below 1.